The UI painter can fill shapes and paths but cannot put text on a picture. Playlist page buttons, the list-name bar and the last-page bar need short labels such as "下一页 ▶" or a list name drawn inside them. I want a way to paint one centred line of text, at a chosen pixel size and optionally bold, in the current pen colour.

Painter wraps a QPainter (painter_) and has drawPath, fillRect and similar calls, but nothing for text. So the new page-bar pictures can draw their rounded ground and arrow but not their labels. I am adding a drawText method that takes a RectF, a std::string, a pixel size and a bold flag, with bold defaulting to false. The header needs <string>. I am not exposing QFont or QString to callers, because the rest of this interface hides Qt behind its own types, and converting through toQt(rect) and QString::fromStdString keeps it that way. fromStdString reads the bytes as UTF-8, so the Chinese labels and the ▶ glyph should come through intact.

I start from the painter's current font and change only the pixel size and weight. That keeps the family and leaves QPainter to draw the text with the pen set beforehand. setPixelSize rejects values below 1, so I truncate the size and clamp it with std::max(1, ...). Alignment is Qt::AlignCenter with Qt::TextSingleLine, because these are single-line captions. The font stays set on the painter afterwards, which probably does not matter for these short-lived pictures. A test should render a picture with text and check that pixels in the pen colour appear near the centre of the rect, and that a pixelSize of 0 still draws without warnings.